Today the batch converter can only place heights on the picture's own grid, one pixel per unit. Users want an output grid of cells of a chosen size, for example 1 m or 5 m cells in a GeoTIFF, built from the XYZ points, with a geotransform that matches. For that, the loader has to hand on each accepted point's real x and y as decimal values, not just its height and placement phase. Without them no cell grid can be filled.

The scanner already does per-line extra work when WantsExtras is true: heights, and with placement the fractional phase of x and y through FractionAt or XyzFieldFraction. A short line goes through FieldExtras, which knows where x and y start (fields[0], fields[1]) and where their integer parts end. A general line goes through LineExtras, which splits it into begins and ends per field. Neither keeps the full coordinates, so a later step that bins points into cells of arbitrary size has nothing to work from.

I'll add a coordinates want and a small helper that appends XyzFieldNumber of x and y to s.eastings and s.northings. I call it from both paths so short and general lines behave alike, and I widen WantsExtras so a run that only wants coordinates still takes the extras path. In FieldExtras I pass the line's end as each field's end, not the integer ends in fields[3] and fields[4], because those would cut off the decimals. XyzFieldNumber probably stops at the separator or a blank as it would at the field's end, the same assumption FieldExtras already makes for z. The eastings and northings vectors still have to be declared in XyzScanner, and wants needs the new flag. Batch code elsewhere sets up a cell rule and writes the cell picture once the worker is done.

Tests should check that each accepted line adds exactly one easting and one northing, in order. Decimals should be kept whole on both the short and the general path, and with a comma decimal mark. Nothing should be collected when the want is off.